The module overview window has hard limits and shows readings it cannot vouch for. It has room for at most ten modules and 32 channels, so larger crates are cut off. It tells modules apart by serial number, which breaks when several report the same number. It also repeats whatever the main window last sent, so old values can look live. I want one column for every module in the session and a row for every channel. Old values should turn grey and then "---", and a module that stopped answering should read "Not connected".

Today the overview is a passive listener. The main window connects its update signals to slots such as updateChannelVoltageMeasure, updateChannelCurrentUnit and updateModuleRunningState, all keyed by serial number. The table is pre-sized to maximumColumns (10) by firstChannelRow plus channelRows (32). Columns are claimed as serial numbers arrive, and columnFor has to guess which column a value belongs to. When several columns share a serial number, only the updateModuleStarted/updateModuleCompleted turn bracketing tells them apart, and anything that arrives outside a turn is dropped. Staleness is judged per turn: a channel that got nothing in its turn is set to "---". There is no notion of age, and the running-state text and colour come ready-made from the main window.

The root problem is that the window does not look at the data itself. It only sees strings pushed through a signal protocol that was designed around a single module. The session already keeps modules() and the poller already publishes a ModuleSnapshot per module index. So I will have the overview read those directly, on its own QTimer running at renderIntervalMs, and only while it is visible. Column i becomes module i of the session list. That ends serial-number matching entirely, so duplicate or zero serial numbers stop mattering. setNeeds(Poller::AllModulesChannels) stays, which keeps every module read while the window is open. The other option would be to keep the signals and add more of them, such as age flags or unit changes, but that would spread the same rules across two classes. It is also why the main window's wiring in on_actionModuleOverview_triggered and its turn bracketing can go. Its channel-rating helper, runningRating, moves here as well. The refresh it chains becomes refreshAllModules.

Layout comes from the modules. The column count equals the module count and the row count is the largest channelNumber() among them, so no channel is ever hidden. I relay out when modulesDiscovered fires, when the window is shown, or when the module count has changed since the last layout. When modulesAboutToBeReleased fires, I keep the columns but mark every one "Not connected" and set its filled channel cells to "---". That way nothing keeps looking live while the module objects are gone. Headers take the module address, with a tool tip giving serial number, firmware name and release.

Each render goes through the columns. The units row takes the module's voltageUnit(0) and currentUnit(0). Channel cells follow snapshot->channelFreshness: a Fresh value shows normally, an Ageing value shows grey, and a Stale value, or any value from a module that is not connected, shows "---". If the snapshot was read in different display units than the ones now shown, I treat its values as stale, because converting a value read in other units into these would be wrong. The running state is rated over every channel of the read. If any channel is missing, or the module has no channels, the state shows "---": the missing channel might be the tripped one, and rating only the others could hide an error. The state is grey if its oldest contributing value is ageing. If the session has no modules at all and columns exist, everything shows as lost.

Switching the display mode re-renders at once, so the user does not wait for the next timer tick. Each cell's foreground is set on every pass, so a cell that was grey goes back to black once a fresh value arrives.

Tests should check a few things. columnCount() must equal the number of session modules, and channelRowCount() must equal the largest channel count. A stale snapshot must show "---", and a module that stopped answering must show "Not connected". One stale channel must turn the running state to "---" even when the others are fine. An ageing value must render grey. A units mismatch must blank the values. Releasing the modules must mark every column lost.